Start-up builds all the popup menus (workspace, editor, compilation, notel) before the main window first appears. None of them can be seen until the window is up, so building them only delays the first paint. Start-up should show the main window first and still have every popup menu ready, built once with all its items, by the time the event loop runs.

Today StartUp calls BuildPopupMenus directly, as step 20, right after AcceptDroppedProjects and before the window is shown. The compilation window is already deferred: MakeCompilationWindowAfterFirstPaint calls DeferCompilationWindow and then attaches an AfterFirstPaint to the workspace, which later calls MakeDeferredCompilationWindow. The popups fit the same pattern, since no one can open a context menu before the workspace has painted. So I am widening that helper into FinishAfterFirstPaint rather than adding a second AfterFirstPaint object. Its callback builds the popups, then makes the deferred compilation window. AfterFirstPaint takes a plain function pointer (then_ is a void(*)()), so the callback has to be a captureless lambda. The step numbers in StartUp's comments become "20, 22" on that call.

Building the popups once is what matters. The callback builds them only if App().workspacePopup is still null, so anything that built them first is not repeated. The lifecycle test should wait on workspacePopup and not on compilationWindow, and do this both with and without F8 opening the compilation window first. It should then check that each popup exists with its item count (separators not counted), that the first workspace action has an icon, and that there is exactly one child each named compilationWindow, workspacePopup and editorPopup. The other fixture only needs its comment updated.